Reading a table from an Access file by key over long memos is slower and heavier than it should be. Each candidate value is case-folded whole into a fresh copy before comparing, even when the texts differ in the first character or the needle turns up early. The pages-read figure is also misleading for tables with long values: its total counts every page of the file, so it rarely reaches it. And the CPU limit ignores long-value chains that may cost a page read per row.

Key look-ups should cost about what reading the memos whole costs, whether they match no row or every row. The progress figure should end at its total. The time limit should allow for long-value chains. Columns of a kind the format does not name should be reported with a warning, not passed over silently.

Today `keyText` builds a `std::string` for every key cell, copying even a text of hundreds of kilobytes. `KeyMatch::passes` then calls `folded`, which validates the text and runs `g_utf8_casefold` over all of it into another allocation. Only after that does it compare or `find`. For a memo of half a million characters, that is two full copies plus a full fold per row, even when equality fails at byte one. I want the comparison to read the text once at most, and to stop early where it can.

GLib's casefold works character by character with no context. So I can fold one character at a time and get the same result as folding the whole text. I'll add a small `Folding` cache indexed by code point in lazily allocated blocks of 256 entries. Each entry records "unchanged" or an index into a vector of folded strings, so each character calls `g_utf8_casefold` once per reading. ASCII is handled inline. Equality then walks the text, folding as it goes, and compares against the already folded value, returning false as soon as they diverge or the value runs out.

Containment is harder, because `find` needs contiguous text. The first part of a text is usually left alone by folding: Chinese, digits, lower-case Latin. So `firstChanged` finds the first character folding alters, and I `memmem` the raw prefix up to there. Past that point I fold into a reusable `piece_` buffer of about 64 KB at a time. I carry over the last `value.size() - 1` bytes so a match across the seam is not lost. I seed the buffer with up to that many bytes from before `same`, since the prefix equals its folding. An empty folded value matches at once. Invalid UTF-8 on either side still returns true, as before, and leaves the decision to the program.

`keyText` now returns a `string_view` over the cell's own text, or over a caller-owned digits string for whole numbers. This relies on the text ending in a NUL past its length, because `floatingNumber` is still handed `text.data()`. I'll state that in the comment. The NULL/default case gets a view of a literal empty string for the same reason. Folding the key value itself can stay whole; it is short. `passes` is no longer const, because the cache and buffer change.

For progress, `PagesSaid` should take data pages and long-value pages apart. Until a data page is done, the total is all candidate pages. After that, I project the long-value pages ahead from the ratio seen so far. That estimate is capped at the worst case and never below what is already done. A final `end` call sets the figure to its reached total. `longValuePages` moves up before `LimitCpuTime`, so `TableSeconds` can take it and budget each long-value row those pages can hold. That needs the budget header and its benchmark notes updated. While I'm near the definition, I'll warn about columns whose kind `KnownKind` rejects, since they are read as their stored bytes.

Tests should pin down the following. Key look-ups over long Latin, Greek and Chinese memos that match no row, and a mark at the end that every row matches, return the right IDs and stay within limits. Case-insensitive equality and containment give the same answers as whole-text folding, including matches across a piece boundary. The final progress figure equals its total. Chains of small long-value rows spread across pages read whole within the limit.